Administrators who deploy the application across many machines have no way to turn off the automatic update check. When the user's options say a check is due, the update dialog opens at startup, even where updates come only from the IT department. Deployments need a machine- or profile-level setting, "Update/AutomaticCheck" in the application's settings store, which suppresses the automatic check when set to 0. Leaving it unset should keep today's behaviour. The manual "check for updates" command should keep working, and the user's last-check timestamp must not change when the automatic check is suppressed.

Today `UpdateCommands::automaticCheck` opens the update dialog when two things hold. `UpdateSchedule::automaticCheckDue` must say the frequency interval has passed since `options.timeOfLastUpdate`, and `reportsOffline()` must be false. Nothing in that decision reads deployment-wide configuration. The only off switch is the user's frequency index, which the user owns and can change back. So an administrator cannot keep the dialog from appearing.

I want the gate to live next to the scheduling logic, not be scattered through the command code. I'll add `automaticChecksEnabled()` to `UpdateSchedule`. It reads "Update/AutomaticCheck" through a `QSettings` built from `SettingsStore::kOrganization` and `kApplication`, defaults to 1, and treats any value other than 0 as on. I'll put it first in the condition in `automaticCheck`, so a disabled deployment skips both the due-date arithmetic and the offline probe. I'm not folding this into `automaticCheckDue`. That function is a pure calculation on its arguments and probably has unit tests that assume that, so a settings read doesn't belong there. I'm also not touching `checkForUpdates`, because an explicit user request should still work. The server URL already lives under the same "Update/" group, so the key fits alongside it.

Edge cases: a missing key means enabled, which keeps current installs unchanged. When the check is skipped, `timeOfLastUpdate` must stay as it was. That way, removing the setting later makes the next automatic check happen at once, rather than waiting a full interval.

The test should drive the real path. It publishes a version on the test server, points "Update/ServerUrl" at it, stubs the offline probe to return false, and uses a timer that clicks the dialog's close button whenever an `UpdateDialog` is the active modal widget and that button is not hidden. The test uses frequency index 0 and these steps:
- With the last check 86399 seconds ago, the check is not yet due and the timestamp is untouched.
- At 86400 seconds with the setting at 0, nothing opens and the timestamp is still untouched.
- After removing the setting, the dialog opens, gets closed, and the timestamp becomes now.

Afterwards the test resets the probe, clears the settings so other tests aren't affected, and asserts that no message boxes appeared.